The wave box shows the mouse selection only by inverting its columns, which can look harsh and gives no choice. The selection should also be shown as a translucent tint over its columns, chosen by the look, while dragging, Shift-click extension and clearing keep working as before.

Today the selection handler keeps its range in samples and shows it by inverting columns on the picture through InvertColumns. DrawSelection undoes the previous inversion with a second one, then inverts the new range. Repainted assumes the freshly drawn picture carries no inversion and draws the selection again. That bookkeeping only works because inversion is its own inverse. The box is gaining a tint mode, where a band of columns is shown under a translucent colour without touching the picture, and a new band replaces whatever band was shown before. So DrawSelection should no longer be described as undoing an inversion. It only shows the selection's columns in place of those shown before, whichever way the look asks for.

The header comments have to say this. The inversion path probably still needs its undo, and the tint path needs none. I still need to check how the look's choice reaches the handler, and whether clearing goes through an invalid colour so that no band is shown. A test should pin down three things. A drag tints exactly the selected columns. A repaint restores the selection in both modes. A plain click leaves no tint and no inverted columns behind.